The power-table window is sized once, when it opens, from the columns it has at that moment. After new results come in, the pivotal counts can be too wide and overlap or get cut off. There is also no way to see or drag to hidden rows or columns. The window should fit every column, including the largest counts, as far as the screen allows, and show scroll bars whenever content is out of view.

Right now TBanWin::setup computes the width from TableGrid::preferredWidth and sets the whole geometry in one step, so the width is only right for the columns as they stand when the window opens. The pivotal counts can later need as many digits as 2^n coalitions or n! orders. I plan to have the model report a minimum width for that column ahead of time. I'll also split the width fitting into a protected fitWidth(). It keeps the window's current left, top and bottom and only resizes the width. setup sets the default geometry and then calls it, and TPowWin::fill calls it after tableChanged. I need to guard against having no window yet.

For scrolling, TBanWin gets a scrolled() override that passes the event to grid_ and invalidates the window if anything moved. paint asks the grid to show or hide the bars. The tests should cover these cases. With a large client area there are no bars. A low window shows a vertical bar whose max, page and position are right and which follows the keys. A narrow window shows a horizontal bar over the value columns. Text on any line must never overlap.